On the registration screen, tapping the submit button several times before the server answers sends one registration request per tap. The user then gets repeated toasts, and the success handler may try to pop the navigation stack more than once. The same problem exists on the other account forms: forgotten login password, pay password reset and setup, and card binding. While a submission is still in flight, further taps on submit should do nothing. Once that request finishes, whether it succeeds or fails, submitting again should work as before.

Today `registerRequest` assigns the return value of `_manager->registerWithMobel(...)` to `_httpRequest`, but nothing ever reads it. `subMitBtnDown` checks that the passwords match and goes on to send, so every tap starts a new request. Each reply shows its message toast, and on a result of 1 it calls `popToViewController(stack.at(1))`. A burst of taps can therefore stack toasts and repeat navigation. The sibling controllers are worse off: they throw the returned handle away altogether.

I want one shape that every form can share. The request member owns the in-flight handle, and `send` takes a factory that returns it. The member can then track whether a request is outstanding, and the entry point asks `isOut()` before doing anything. I put the guard at the very top of `subMitBtnDown`, ahead of the password-mismatch toast, so a tap during an in-flight request does nothing at all and shows no validation message. Checking later, inside `registerRequest`, would still let the validation toasts fire. The other controllers get the same guard on their submit handlers and wrap their calls in `send`. I also want to re-wrap one long field line that overruns the column limit.

There is one capture detail. Here the factory uses `[&]` because it reads the local `password`, while the others use `[this]` or `[this, session]`. That is only sound if `send` calls the factory synchronously, which I need to confirm. The inner reply lambda still captures `this` by value, as before. I also need to check that the outstanding state clears on both the success and the failure callbacks. If it does not, one network error would lock the button for good. A test should check that two quick submits produce a single `registerWithMobel` call, and that a submit made after either a success or a fault reply goes through again.